WriteRegistryString reports its outcome as an int, 0 on success and -1 on failure. That is a C-style convention and it makes callers and tests compare against magic numbers. The outcome is only ever pass or fail. It should read as a plain yes/no result so the intent is obvious at every use.

Today WriteRegistryString calls settings.Write and turns its boolean into 0 or -1. Its header comment says the failure is something nobody reports. So the int carries no more information than a bool, and every comparison against 0 or -1 is a translation back to what Write already returned. I want the function to return bool and simply pass Write's result through. The header comment then becomes "false on failure", which I keep because it still warns that callers ignore it. I'm not adding error codes or an optional, because there is only one failure mode to express.

The tests that compare with EXPECT_EQ against 0 and -1 have to become EXPECT_TRUE and EXPECT_FALSE. The test name that mentions "MinusOne" should be renamed. Any other callers that check for 0 or -1 probably exist and still need a look, because a -1 check on a bool would silently never match. The tests should keep pinning down two things: a failed write returns false, and a failed write leaves the previously stored value in place.